On a page with a back arrow, Escape and Alt+Left should go back wherever the focus sits on the page. Today this fails when a button, app bar action or floating button has focus. Enter and Space on a focused button should still click that button.

The Scaffold comment says Escape and Alt+Left go back while the back button is shown and the focus is "on the page". In practice that probably covers text fields but not buttons. A focused QPushButton or QToolButton seems to take the key before the page sees it. I'd rather not patch each button. Instead I want one key handler, BackKeys, that sits over the whole page. It needs goBack and the back button state, which are private, so Scaffold makes it a friend. That keeps goBack off the public API.

Taking over keys near buttons must not break Enter and Space. Those should still click the focused button, not the page default. A small keyboard helper, clickOnEnter, handles Return and Enter with no modifier other than keypad. It accepts the event and clicks only if the button is enabled. The tests should cover both keys from a field, a body button, an app bar action and the floating button. They should also check that the first page ignores the keys, and that Enter and Space click the focused button.